Every search result currently keeps its own copy of the whole line it was found on, plus the entry's text. On documents with lines of ten megabytes, three hits means three huge copies. After every edit the changed lines also have to be re-read into the stored results. Results should hold only where they are, and the list should read each line from the editor when it draws the row.

Right now `searchAll` fills each `SearchMatch` with `lineContent` and `entryText`. The hostile-document tests check that copy directly. For the ten-megabyte case, `found[0].lineContent.size()` must equal `longLine.size()`, and `found[2].lineContent.size()` must equal `longLine.size() + 6`. For a negative line length, `lineContent` must be empty. Once the match stops carrying text, these properties still need a guard, but through the path the list actually uses. That path is a reader that takes the view, the match's `line` and `position`, and returns a place whose `text` is the line. I prefer reading at draw time over a cached per-match copy. A cache would still need the refresh after edits, and it would still hold a copy per hit.

In the ten-megabyte test I construct one reader and one `EditorView` over the fake editor. I then compare the read text sizes against the long line, including the line-1 case that is six characters longer. The `line` and `position` assertions stay as they are. For the negative-length document I read line 0 at position 1, and the text must come back empty whatever the low 32 bits say. Other suites change the same way, reading lines through the reader: encoding, the shared match expectations (which now need the view), live following, and navigation. The position argument is probably there so the reader can choose what to show around the match. The test must still pin that the full line is fetched, not truncated.